In single mode, each candidate's upload waits until its images have been marked in progress in the database. When the database is busy with other work, that wait stalls every send, even though preparing and sending the file does not depend on the mark. Each turn also waits for the previous converted copy to be deleted. Single mode should prepare and send a candidate while its mark is still being saved. Its result must still be recorded only after the mark, so the mark can never overwrite it. Deleting a copy should no longer hold up the next candidate.

Right now `runSingleMode` calls `co_await startCandidate(...)` before `processCandidate`. `startCandidate` emits the `uploadCandidateSelected` event, then waits for `runOnWorker(m_workers, mark)` to run `markImagesInProgress` for the candidate's images. Any error from that call is logged and swallowed. Only after that does `processCandidate` prepare, upload, record the outcome and `co_await m_preparer.removeConvertedFile`. So each single-mode candidate pays for one database write and one file deletion in strict sequence with its network work. A database held by a long job delays the send for no real reason.

The only ordering that matters is between the mark and the recorded result. If the mark lands after `recordOutcomes`, it would overwrite the result with "in progress". The mark has to finish before recording, but it can run alongside preparation and sending.

I will split the body of `startCandidate` into a `beginCandidate` that emits the event and returns a `QFuture<void>` from `QtConcurrent::run` on `m_workers`. The try/catch moves inside the worker lambda, so the future never carries an exception and awaiting it stays harmless. When the scope is abandoned it returns a ready future. `startCandidate` keeps its old behaviour by just awaiting that future, so parallel_file mode still marks fully before starting a child and passes a ready future along.

I chose a `QFuture` over a `QCoro::Task` because the work has to start at once, be handed into `processCandidate` as a parameter, and be awaited there at the right moment. A future does that plainly. Given how the old code awaited `runOnWorker` immediately, keeping a task around unawaited is probably less clear about when the work actually runs. `processCandidate` gains a `marking` parameter. It awaits the mark after the upload or missing-file result and before `recordOutcomes`.

The early exit also needs care. When `startsNoMore(scope)` is true, the run's reconciliation resets what was marked, so the function must still await `marking` before returning `std::nullopt`. Otherwise a late mark could land after the reset. The header comment on the class and on `processCandidate` needs rewording to match. Parallel_batch is untouched.

For deletion, single mode calls a new `removeConvertedFileLater` on the preparer instead of awaiting `removeConvertedFile`. It skips when there is no `cleanupURL` or when that URL is the stored file itself. It drops finished futures from `m_removals` and queues `QFile::remove` on a worker. Other callers of `processCandidate` keep the awaited removal. `dropConversionsAhead` must first await every pending removal, so nothing is left running when the mode finishes. I need to confirm that single mode does reach `dropConversionsAhead` at its end.

The test should hold the database thread with a blocking `perform` job. It then checks that exactly one request goes out while the database is held, with the uploader releasing it on that call. The recorder reads `syncState` at record time and should see "3" for both of the two candidates. At the end, the only distinct `syncState` should be "1", which shows the mark never overwrote a recorded result.